An edit control used in place inside a holder keeps forwarding its window messages, keys and read-only checks to the holder while that holder is being destroyed. Its last messages then reach a half-destroyed object, which can crash. Once the holder starts going away, it should no longer receive them.

Today SetInplaceEditHolder does a dynamic_cast of the holder to IInplaceEditHolderEh once and keeps the result in FInplaceEditHolderIntf. WndProc, KeyDown, KeyPress, KeyUp and UpdateControlReadOnly all call through that stored pointer. The pointer is cleared in SetInplaceEditHolder and in Notification, alongside FInplaceEditHolder. While the holder's own destructor runs, the editor can still get messages, such as focus changes as windows are torn down. Those messages go through the stored pointer into code whose derived part is probably already gone. So the free notification arrives too late to help.

I will drop the stored field and add a const HolderIntf() that does the dynamic_cast each time it is needed, and only while FInplaceMode and FInplaceEditHolder are set. Once the derived destructor has finished, the object's dynamic type no longer offers the interface, so the cast should yield null. Every caller then falls back to ordinary editing on its own. SetInplaceEditHolder still throws SInplaceHolderWithoutInterface, now by checking HolderIntf(). Notification simply stops clearing the removed field. A test should destroy a holder while its editor is alive and send it messages, expecting no call into the holder.